The configctrl page tests each carry their own copy of the code that builds an artifact path under ZYNVS_ARTIFACT_DIR and saves screenshots there. Some copies write to "configctrl" and some to "configctrl/pages", and copies of SetControl have drifted apart too. Screenshot paths and control setters should come from one shared place so the tests behave the same way.

In this file, Screenshot builds a QDir at ZYNVS_ARTIFACT_DIR plus "/configctrl", runs mkpath, and saves the window grab through filePath. Several sibling tests repeat the same three lines inside their own Shot or ArtifactPath helpers. The copies differ only in the subdirectory, "configctrl" in some and "configctrl/pages" in others. SetControl is also copied into more than one test, and the comments on the copies no longer agree. I'm putting ArtifactPath(name, subdir) and SetControl in page_test_support under the page_test namespace. Taking the subdirectory as a parameter lets every caller keep the folder it already uses. A single hard-coded folder would silently move one group's screenshots.

Here I only need to include the header and pass "configctrl". The mkpath step has to live inside the shared helper, or the save fails on a clean artifact directory. Files that used "configctrl/pages" probably still need a check that their call sites pass that path. A quick test should confirm the saved PNGs land exactly where they did before.